When a user is deleted, the tables named in the registry value UserDeleteTableExcludeList are meant to keep their rows. Today a list longer than about 1000 characters is silently cut short, and a value that is not text is quietly treated as empty. In both cases tables the administrator meant to protect lose that user's rows. The list should be taken whole or not at all. When it cannot be read whole, building the child table map should fail with a logged reason and leave the map untouched.

Right now VEXDB_InitUserChildTableMap reads the exclude list with GetStringDefaultW into a 1001-wide buffer, with an empty default. A longer value ends up truncated, so its last names are dropped. A value of the wrong type, or any other read failure, falls back to the empty string. Either way the excluded set is smaller than configured, and the deletion then empties tables it should have skipped. The names that get lost most likely sit at the end of a long list, so the failure is quiet and easy to miss.

My fix is to read with GetStringW into a buffer two wider than the 1000-character limit. A value that fills past 1000 characters is then measurable with wcslen, and I can reject it instead of accepting a cut. I also need to tell "absent" apart from "unreadable". I treat a failed read as absent only when LastError reports ERROR_FILE_NOT_FOUND. In that case no list is configured and the function carries on as it does now with nothing excluded. Any other failure, or a length over the limit, logs at level 2 and returns false before the chunk size is read or the catalogue is touched. That keeps map untouched. I'd still like to check how GetStringW terminates a value that overflows the buffer. The length test assumes the buffer ends up NUL-terminated within its bounds.

The header comment needs to say that false now also means this case. The test should pin down several things. It should cover exactly 1000 characters taken whole, including the last name, with one character more refused. It should cover a far longer value and a dword value, both refused. In each refused case the log line should appear once, and no entries should land in the map.